When a line arrives from the shared net and sorts ahead of the line the operator has selected, the selection should still point at the same entry, not at whatever now sits in that position. Today the highlight can slide onto a different line, and a later action could then hit the wrong contact.

The test has two windows, a and b, sharing a net. With N2XYZ logged and acknowledged, a.calls() reads "N2XYZ<Ack> ". The selection lives in session.view.selected as a plain index. I suspect that when a remote line merges in, it is inserted by its timestamp. If b logs K1ABC with a clock of minute 30, earlier than the existing entry, it lands above N2XYZ in a's view. If nothing updates selected, it stays at 0 and now highlights K1ABC. That is the bug: the operator chose N2XYZ.

The fix belongs wherever remote lines are merged into the view. When a line is inserted at or before the selected index, selected should be moved down by one so it follows the same entry. I could track selection by call or id instead, but moving the index is smaller and keeps the view model unchanged. Other spots that insert or remove lines may need the same care; I should check them. The test sets a's selection to 0, rewinds b's clock, enters K1ABC from b, and settles both windows. It then expects the view to read "K1ABC N2XYZ<Ack> " with selected equal to 1.